Two benchmark files carry the same hand-written steps for getting a scene's mesh drawn: make an OpenGL 4.0 core context, build the VBOs, finish the GL work, and skip the benchmark with a message when any step fails. The same copy exists for updating the buffers. The copies have already started to drift. One file comments its `update` and the other does not, for example. These steps should live in one place, so every drawn-mesh benchmark sets up and refreshes its buffers, and reports failures, the same way.

Today `drawnScene` in this file calls `benchgl::makeContext` and skips with "no OpenGL 4.0 core context" if that fails. It then calls `s.mesh->buildVBO`, skipping with "the buffers cannot be built" on failure, and calls `gl->glFinish` before returning the scene. `update` rebuilds the VBO and skips with "buildVBO failed". The sibling benchmark has the same code word for word. I'm moving the mesh-level part into shared helpers in the bench GL code: `drawMesh` does the context, build and finish, and `updateMesh` does the rebuild. `drawnScene` and `update` stay as thin per-file wrappers, because callers such as `frame` use them and take a `Scene`. I could have shared a whole scene helper instead, but each file has its own `Scene` and `scene(order)`, so the mesh is the shared unit.

The include switches from the GL context header to the new drawn-mesh header. That header probably brings the context functions in with it, though I should check. The skip messages now come from the helpers, so I need to confirm they keep the same wording. A useful test is to run without a context and confirm the benchmarks still skip and don't crash.